When a write runs out of disk space and a history limit is set, the store should make room once and store the frame again. Today the "out of space, make room" signal sits on the store object between calls instead of travelling with the result of one store. That makes it easy for a stale signal to cause an unneeded purge and second store. Each store should report this about itself. Separately, the two decoders (still frames and video) each work out their own display shrink factor. They should share one rule so they cannot disagree.

Right now `store()` calls `storeOnce()` and then checks a member flag, `m_needsRoom`. `commit()` sets that flag when a write fails with ENOSPC, the file isn't already full, room hasn't been made for this frame yet, and a limit is set. If the flag is set, `store()` clears it, calls `makeRoom()`, stores again, and afterwards clears both `m_needsRoom` and `m_madeRoom`. So whether this frame needs a retry is carried in object state rather than in the outcome of the write that failed.

That causes trouble whenever `commit()` runs outside that sequence. If some other path reaches it and hits ENOSPC, the flag is left set. The next `store()` then sees it after a perfectly good `storeOnce()` and purges old frames and stores the frame a second time. I still need to check which callers reach `commit()`, but a per-call answer removes the question entirely. I'll add a `needsRoom` field to `Result`, defaulting to false. `commit()` sets it on the result it is filling, and `store()` reads `result.needsRoom`. The member flag goes away, and so does its reset after the second attempt, because each result starts clean.

I'm keeping `m_madeRoom` as member state. It is what stops `commit()` from asking for room again during the retry, so a second refusal is treated as a full file. `store()` still clears it after the retry. I need to confirm that `commit()` can actually reach the `Result`, most likely through a reference passed down from `storeOnce()`. If it can't yet, that parameter has to be threaded through. I also need to check that nothing else in the file still reads `m_needsRoom`.

The shrink factor is the second part. `decode()` and `decodeVideo()` both double a divisor while it is below 8, `minimumSize` is valid, and the size halved once more (rounded up) still meets the minimum width and height. The logic is the same in both places, just formatted differently. I'll move it into one small function in the anonymous namespace, next to `kFrameRecordTag`, taking the frame size and the minimum. Both decoders then call it: `decode()` builds a `QSize` from `width` and `height`, and `decodeVideo()` passes `size`. A single definition keeps the still and video paths giving the same display size for the same request, which matters if their pictures are shown side by side or swapped for one another.

Edge cases for the divisor: an invalid `minimumSize` must leave it at 1, the result never goes above 8, and odd sizes must round up so a shrunk frame is never smaller than asked for. Since the loop keeps its exact form, only the results 1, 2, 4 and 8 are possible, which the band and patch alignment relies on.

Tests should check that with a limit set and a simulated ENOSPC on the first write, `makeRoom()` runs once and the frame ends up stored. They should check that a second ENOSPC during the retry is treated as a full file with no further purge. And a successful store that follows an unrelated failed commit must not trigger `makeRoom()`. For the divisor, a few sizes against minimums should give the same answer from both decoders: an invalid minimum gives 1, large frames cap at 8, and odd dimensions sit right at the boundary.